Opening a database by a plain file path uses only the embedded engine. When that engine may not open the file, the connection fails, even though a Firebird server on the same machine could open it. This happens when a server in Super mode already holds the file, or when only the server's account may read the file or the lock folder. Such a connection should still succeed through the local server, on the port the connection names. When neither way works, the operator should get the reason that matters: the engine's, or the server's own, such as a rejected login.

Today `connect` looks at the name it will attach to. When `namesServer` says it is a plain path, it adds `isc_dpb_config` with "Providers=Engine13,Engine12" to the parameter block and makes a single `attachDatabase` call. That pinning has a purpose. Without it, the client's default provider list would retry the file through a server on localhost, and where none runs the operator would read that nobody answers instead of why the file could not be opened. I keep that purpose. The cost is that every file the embedded engine cannot open is a dead end, including files a local server opens without trouble.

I see two cases where the server can do what this process cannot. In the first, a server in Super mode holds its files exclusively, so the engine reports `isc_already_opened`. In the second, the file or the lock folder belongs to the server's account, so the engine reports `isc_lock_dir_access` or an operating-system error of EACCES or EPERM. Every other failure, such as a missing file or one that is not a database, stays the same through a server, and the engine's text already says why. So the decision depends on what the status vector contains, not merely on the attach having failed.

I will move this into a private `attachLocal` so `connect` stays short. The server branch stays as it is. The new function copies the parameter block and pins the providers on the copy only. If the embedded attach fails, it keeps the engine's text. Only when the status carries one of those codes does it try again with "localhost", plus "/port" when `m_serverPort` is set, then ":" and the path, using the original block so the normal remote provider is used. I reset the handle to zero before the second attach and again after a failed one. The alternative the code invites, simply dropping the Providers pin, would bring back the misleading "nobody answers on localhost" message in exactly the case it was added to prevent.

Deciding whose reason to show needs care. If the server attach fails with a network or connect error, an I/O error, the same already-opened or lock-folder error, or `isc_sys_request`, then either there is no server or it could not open the file either, and the engine's reason stands. Any other server failure, most often the login, is a reason of the server's own and is the one to report. Both checks need a walk over the status vector's clusters. I will write a small `carries` helper that reads kind and value pairs and skips the extra slot an `isc_arg_cstring` cluster has, since a counted string takes both a length and a pointer. Misreading that layout would misread every later cluster.

Other code has to change too. `IbConnection::statusText` moves to `m_client->read(status)`, which returns the text and the lost-link flag in one walk. `attachDatabase` becomes a method on `FbClient`, so the calls here keep their form. `attachLocal` needs a declaration in the header. `<cerrno>` is needed for EACCES and EPERM.

Tests need a fake client that returns chosen status vectors. They should check these cases: an embedded success never touches the server; a missing file reports the engine's text with no second attempt; `isc_already_opened` leads to a "localhost:path" attach, with the port included when one is configured; a server that cannot be reached gives back the engine's text; a server login refusal gives the server's text. One more test should put an `isc_arg_cstring` cluster before the code that matters, so a wrong stride in `carries` shows up.